When one skinned MDI child is restored or minimized, its siblings are left alone. The main form is only told "child restored" when the child was maximized before. The other children should follow. Restoring a child should restore all of them. Minimizing one should restore the rest without pulling the minimized child back up. This keeps the MDI layout and menu bar consistent.

Today TellMdiMainForm sends WM_MDI_CHILDMAXIMIZED when the child ends up maximized. Otherwise it sends WM_MDI_CHILDRESTORED, and only if `previous` was wsMaximized. A normal-to-minimized change, or restoring from minimized, therefore tells the main form nothing. Any sibling still maximized stays maximized. I want the decision to rest on the new state only. Maximized keeps its single message. wsNormal sends CHILDRESTORED followed by WM_MDI_RESTOREALL. Minimized sends CHILDRESTORED followed by WM_MDI_RESTOREOTHERS, passing m_form's handle in WPARAM so the receiver can skip the sender. I am not using RESTOREALL for the minimized case because it would probably undo the minimize the child just did.

After this, `previous` no longer drives the branch. CHILDRESTORED also goes out even when nothing was maximized, so the main form's handling of it and of the restore messages must tolerate repeats; that needs a look. The guard that skips a missing main form, or the form being the main form itself, stays as it is. A test should record the messages reaching the main form for each transition. It should check the order, and that RESTOREOTHERS carries the child's handle.